Several lines in the C++ extension sources, including this embedding module, run past the column limit the project's formatter seems to use. Reformatting them to fit is wanted, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In this file, input_range puts each branch of its if/else on the same line as its if or else keyword. The module docstring assignment in NB_MODULE(embedding, m) is also one long line. Other files in the change have the same problem, for example swapped_crops, the GFPGAN get_many binding, and helpers such as launch_2d, i32 and kElementTypes. The likely cause is that the code was written against a wider column limit than the formatter now enforces. The fix is purely mechanical. I move each if/else branch body onto its own indented line and break the docstring assignment after the equals sign, which keeps the string literal whole.

I don't split the docstring into concatenated literals, because that adds noise without changing the text. Behaviour must stay identical: the same range.add arguments, the same doc text. So no new test is needed. Running the formatter in check mode over all the native sources, plus the existing embedding tests, should confirm nothing changed.